The header comment of the cairo-versus-GDI+ comparison test no longer describes what the painter does. It says edges are smoothed by a 4 x 4 enlargement, and its measured figures are out of date. Shapes are now drawn by our own rasteriser, and only glyphs are enlarged. The comment should say this and give current measurements, so readers can judge the tolerances against reality.

The comment at the top of the comparison test explains why the cairo and GDI+ pictures differ. It says cairo uses exact coverage and we use a 4 x 4 enlargement. It then quotes measured means of 1.0 to 2.6, with 4.0 for the 160 x 90 text-heavy picture, and 0.2% to 2.0% of pixels far apart, all in texts. That no longer matches the painter. Fills now go through the rasteriser's exact coverage, strokes use a distance ramp, and the 4 x 4 enlargement applies only to glyphs. The PaintText path still enlarges by kTextEnlargement before drawing through GDI+.

I am only rewriting the prose. kMeanTolerance, kFarTolerance and kFarDifference stay as they are, and the bounds sentence keeps naming them. The new measured figures are means of 0.4 to 2.3, with 3.4 at 160 x 90. Far pixels are 0.1% to 1.3%, with 1.9% at 160 x 90. I should say "nearly all in texts" rather than "all", because with the new stroke ramp some far pixels may fall on shape edges. Before trusting the unchanged tolerances, it is worth checking that they still cover these numbers with some margin.